The session window has no way to take back a SET ALL once it is pressed. Its summary counts only stable rows, so it never says how many gains are already committed. An instance the host keeps loaded but is not playing still looks like a live row that can be pressed. The window also stays open after the plug-in windows close, and then it can act on the host without the host's UI thread behind it.

Wanted:
- UNDO for SET ALL, reachable by a button, by Ctrl + Z and by a screen reader, and announced when it runs.
- A summary that counts both stable and committed rows.
- Inactive rows shown as inactive, with their buttons disabled.
- A session window that closes with the last plug-in window, says so on screen, and still offers the same UNDO when it is opened again.

These view tests read the module's instances through `List::ofThisModule()`. They check it is empty in `SetUp` and build `SessionView` from it. They expect summaries such as "2 of 3 stable". The top-level test pins the window to the module: it stays open while instances remain and closes only when the last instance is gone. That lifetime is the real problem. A gain write during a gesture has to come from the host's own UI thread, and the plug-in has that thread only while one of its windows is open. A session window left open after every plug-in window has closed can therefore act from the wrong thread, or sit on screen with nothing driving it.

The list is being split. A module-wide `Model` holds the rows and the UNDO history. A `Registry` owns the set of live instances. I considered adding UNDO state to the view itself, but the test for reopening shows why that fails: UNDO has to survive the window closing and opening again, so it belongs in the module-level model. The tests therefore check `Registry::ofThisModule().size()` in `SetUp` to confirm no other test left instances alive. They build the view from `model()` together with the note constant, `kClosesWithPluginWindowsNote`, so the note label can be checked. Because the model outlives every test, `TearDown` calls `model().undo()` after clearing instances, so one test's pending UNDO cannot leak into the next. The model suite does the same.

The UNDO test runs one full cycle each way: the button, Ctrl + Z, and an accessibility press action followed by `pumpPending()`. Each cycle refreshes, focuses the table and presses Ctrl + Return, then confirms the first gain is +6 dB before undoing. After the UNDO it checks:
- both gains are back to 0 dB and the committed flag is cleared;
- exactly one announcement is heard, "UNDO took back SET ALL (2 gains)";
- the UNDO label reads "Nothing to undo" again and the button is disabled;
- the summary is back to "2 stable, 0 committed of 3", because the frozen measurement makes those rows stable again.

The loop depends on that last point: each pass must start from stable rows. The SET ALL test gains checks on the undo label ("UNDO takes back SET ALL (2 gains)") and on the enabled UNDO button. The first test gains checks that the label starts as "Nothing to undo", that the note text is right, and that the button starts disabled.

Focus order matters for keyboard users. While UNDO is disabled, Tab skips it. After a SET ALL there is something to undo and nothing left to set, so Tab should go from the selected row's buttons to UNDO, then RESET ALL, then back to the table, with SET ALL dropped out. I extend the Tab test to cover exactly that.

For inactive instances, calling `releaseResources()` on the middle processor stands in for a host that keeps an instance without playing it. After a refresh, that row's title should end in ", inactive" and both its SET and RESET buttons should be disabled, while a button on another row stays enabled. The summary should leave it out entirely, reading "1 stable, 0 committed of 2". Every other summary expectation moves to the new "N stable, M committed of T" wording.

The top-level test is renamed for what it now pins down. It opens editors on two instances and checks the note label. Closing the editor that opened the window leaves the window in place with both rows. Closing the other editor takes the window away immediately, so I check `currentWindow()` right after the reset instead of pumping until it closes. Opening an editor again and pressing Ctrl + Shift + S should bring the window back with the same two rows.